In FT2 playback, a channel's volume should go back to its plain value once the tremolo rows end. If a row with no effect follows tremolo rows, the channel should play its set volume (32 in the "tremolo-waves" module) untouched. Leftover modulation would make it sound wrong and stray from FT2 behaviour. We need a tick-by-tick check that pins this down.

The tick-by-tick rule table checks channel fields one at a time, such as Volume and VolumeDelta. Tremolo could leave its effect in either the base volume or the delta, so checking just one of them could let a leftover offset slip through. What the listener hears is the sum of the two. So I want a field that reports c.volume + c.volumeDelta, and a case that reads it. That catches a stale delta just as well as a wrongly changed base volume. If the player code does not clear the tremolo delta when a row has no tremolo, that code needs fixing as well. I still need to look at where the delta is reset.

The case uses the "tremolo-waves" module under SongRuleTremor. It starts at tick 48, which should be row 8, the first row after the tremolo rows. That row has nothing on it, so both ticks should play 32. I should check that 48 really is row 8's tick 0 at this module's speed. Two ticks are enough to cover tick 0 and one later tick, where tremolo would normally apply.